The emulator server keeps every request it receives in its request log, and it never drops any of them. That is fine for a test, where the server lives briefly. The demo program, though, can run for hours, and its log grows without bound while holding decoded queries, passwords included. I want a way to cap the log so it keeps only the newest N requests, with 0 meaning keep none. Tests should stay unlimited by default, and the demo should keep only a recent handful.

Today `serve` appends every request to `m_log` under `m_mutex`, and only `clearLog()` ever shrinks it. `requestLog()` and `requestsFor()` read from that list. In a test that is exactly what the checks need, because they count what was sent. In the long-running demo session it is unbounded growth of decoded queries that include passwords. So the bound has to be opt-in: unlimited stays the default, and the demo's main sets a modest limit. A fixed cap would change what tests see, so I am not doing that.

I'll keep a limit member, defaulting to the size_t maximum and exposed as a named constant so callers can say "no limit". There is one trim helper, called with the mutex held. It drops the oldest entries whenever the size exceeds the limit. I call it right after each append in `serve`, and also when the limit is set, because lowering the limit on an already-full log must shrink it immediately rather than at the next request. Trimming from the front keeps the log oldest-first and keeps the newest ones. A limit of 0 has to empty the log. The comparison casts the qsizetype size to size_t, which avoids a signed/unsigned mismatch. The remove count is computed only when the size exceeds the limit, so the cast of the limit back to qsizetype stays in range.

The test is data-driven, tagging each request with a query number. It covers staying under the limit, going over it, lowering the limit after requests arrive, and a limit of zero. It checks which numbers remain and in what order, and that `requestsFor` agrees on the count.